Cameras brought in from model files come out with the wrong field of view. The importer treats aiCamera's horizontal angle as a half-angle and then converts it to the vertical field of view our views use. That is wrong for the formats we load: a Collada camera with xfov 49.13434° at 16:9 should become about 28.84° vertically. A glTF camera should keep its yfov exactly, for example 1.2 radians, on both older and newer Assimp releases. Imported views should match what the authoring tool shows, so that framing and perspective survive the round trip.

In views() the code takes camera.mHorizontalFOV, passes it straight to std::tan, and divides by the aspect, which falls back to 4:3 when mAspect is not positive. It then doubles the atan. This only works if mHorizontalFOV is a half-angle, which is what aiCamera's header comment says. In practice the importers store the full horizontal angle, so every converted view is too wide. The fix is to halve the angle before tan. For Collada that turns 49.13434° at 16:9 into about 28.84°, and the Collada test can pin that down to within 0.05°.

glTF needs its own handling. glTF gives yfov directly. Before Assimp 5.3 the glTF importer stores yfov multiplied by the aspect in mHorizontalFOV, so for those versions dividing by mAspect gives yfov back exactly. Going through tan/atan there would distort it. I'll detect glTF from the model path extension, lowercased, matching ".gltf" or ".glb", and keep the result in an isGltf_ member set in the constructor. I'll check the Assimp version at runtime with aiGetVersionMajor and aiGetVersionMinor, which needs assimp/version.h. Extension sniffing is cruder than asking Assimp which importer ran, but it is cheap, and it is enough to tell these cases apart.

Edge cases come down to the aspect. On old glTF with no aspect I return the stored angle unchanged rather than divide by zero. On newer glTF with no aspect I also return it as-is instead of inventing a 4:3 ratio. Every other case keeps the 4:3 fallback through the half-angle formula. I'll put all of this in a verticalFieldOfView helper so views() only has to call it. The glTF test should expect 1.2 radians to within 1e-4, which holds under either version branch. The existing bounds check, that each view's angle is between 0 and π, still applies.